The progress window is hard to use for some learners. The score-over-time chart is only a picture, so a screen reader gets nothing from it. Some controls have no accessible name. The charts stay light even on a dark desktop theme, which makes them glaring and hard to read. The window also opens at its default size every time, ignoring how the learner last resized it. I want the scores readable as plain data, every control named, charts that follow the palette, and the window's size remembered between openings.

Today the constructor of CProgressDlg picks a fixed starting size of 960 by 720, capped to the screen's available geometry. It then puts two chart views side by side in a horizontal layout. Neither chart view gets an accessible name. The scores exist only as scatter marks in m_pScoreChart, and nothing ever sets the charts' theme, so they keep the default whatever the window palette is. The member pointers are also left uninitialised in the header. That matters now, because ApplyChartTheme may run from changeEvent before the constructor has built everything.

For the scores, I'll add a read-only QTableWidget with date, kind and score columns, no row header and whole-row selection. I'll put it in a tab beside the score chart rather than below it, so the layout keeps its two halves. I'm choosing a tab over hidden descriptive text on the chart because a table can be navigated cell by cell. The table gets filled from the same history as the chart, newest first, with the date cut to minutes and the kind shown by its Japanese label from kKindStyles. Both chart views and the tab widget get names, and the tab titles get mnemonics.

The theme should come from the palette's Window colour lightness: below 128 means dark, otherwise light. It needs to be applied once in the constructor and again on every palette change through changeEvent. One catch is that QChart::setTheme resets series colours and marker styling. After a theme change the per-kind colours and shapes probably have to be redrawn, which likely means calling ShowScores again. The test's check that the review marks still count one after the switch is there to catch exactly that. changeEvent can fire early, so ApplyChartTheme has to tolerate null charts, hence the nullptr defaults.

For the size, I'll store it in the profile under "Progress Window/Size" when the window hides. On construction I'll read it back, use it only if it is valid and not empty, and still bound it to the screen. Saving on hide rather than in the destructor also covers a plain close while WA_DeleteOnClose is set.

The test adds two drills, checks the table rows newest first, and checks that NamelessControls finds nothing. It checks both chart names, then flips the palette to dark and back, asserting the theme each time and that the marks survive. Last, it resizes to 700 by 500, closes, waits for OpenWindow to be null, reopens, and expects the same size. The test file also needs the Accessibility support header. QChartView and QTableWidget are now both added to the include list twice, which is harmless, but I should drop the duplicate pair.